The headless `quenbo search` command prints its hits only in the order the sites returned them, and it cannot save the list the way the window's export does. Users want `--sort=size` (and the other orders the list's menu offers) and `--export=FILE`, which writes exactly the bytes the window's text export would produce. The file name is used as given, non-ASCII names included. If the file cannot be written, the command must say so and exit with status 1, and still print the hits.

Today runSearchCommand reads the listed rows straight from the window model through a local listedRows helper and writes them as TSV or JSON. Nothing sorts them and nothing writes a file. I don't want a second sort and a second export format just for the command line, because they would drift from the list's menu. So the command should call the same ui sorting and export code the window uses: sort the list on the window and store, take the rows back from there, and hand them to exportBytes and writeExport. For the sort to keep the row numbers in their column, the window model needs a reorder that moves rows without their fixed leading cells and refuses any order that is not a permutation. The options struct gains an optional sort key and an export path. The save dialog probably has to return a filesystem path, so that a UTF-8 name reaches the file system without a GBK round trip.

The test should use a Chinese file name with no ".txt", to confirm the name is kept as given. It rebuilds the export rows from the printed lines: a running row number, then each field converted to GBK. It checks that the size column never increases from line to line, and that the file's bytes equal exportBytes of those rows. A second run exports into a directory that does not exist. It must exit with status 1, report "cannot write" on standard error, and still print its hits.